Adding or deleting a role in the console does its bookkeeping inline in the node code. Adding checks whether the name is taken, adds the role on the server, then appends it to the role list. Deleting removes the role on the server, drops it from the role list, and strips it from every application's access-control entries. The same steps already apply to applications and are probably needed elsewhere. I want the console's role add and delete to follow those shared rules, so every caller leaves the role list and access-control entries in the same state. What the user sees in the console should not change.

Today `CRoleInstanceNode::OnDelete` asks for confirmation, then calls `m_pRole->Delete()` under a wait cursor. If that fails, it shows `kRoleNotDeletedFormat` and leaves everything as it is. If it succeeds, it deletes the result item, removes the role from `CurrentRoleList()`, nulls `m_pRole`, and calls `RemoveRoleFromApplications` on `CurrentApplList()` with the captured name. `CRoleNode::OnNewRole` looks up the name with `FindByName` and shows `kRoleExistsFormat` if it is found. Otherwise it builds a `CKVTRole`, calls `Add`, shows `IDS_ADD_ROLE_FAILED` if that fails, and appends the role to the list. Both sequences are rules about the records, not about the UI. Keeping them in the node means any other caller has to copy them and may get the order or the access-control cleanup wrong.

So I'm calling the shared flows instead. `DeleteRole` takes the role, the role list and a getter for the application list, and reports whether the role was deleted. I pass the application list as a lambda so it is probably only fetched when the role is really gone. `AddRole` returns an outcome holding either the existing record or the newly added one. The application node already does this through `AddedRecord`. For roles I keep the console's own "exists" message, because it uses `kRoleExistsFormat` rather than the "Already Exists" wording. When neither pointer is set, the refusal has already been reported. I still need to check that `AddRole` or `CKVTRole::Add` actually shows something, because this node no longer shows `IDS_ADD_ROLE_FAILED`.

Edge cases. After a successful delete, the role has left the list and is freed, so `m_pRole` must be nulled straight away and never used again. The local `name` still covers the failure message. The list removal now happens inside `DeleteRole`, before the result item is deleted, rather than after it. That looks harmless, but the refresh paths that read the role list need a look. The old code tolerated a null role list or application list, and the shared flow must do the same. The wait cursor now covers only the console updates. Whether the server call still shows one depends on `DeleteRole` and needs checking.

Tests for the flows should check the following:
- A taken name returns `existing` and leaves the list unchanged.
- A server refusal returns neither pointer and appends nothing.
- A successful add appends exactly one record.
- A failed delete leaves both the role list and the access-control entries naming the role untouched, and never calls the application-list getter.
- A successful delete removes the role and every access-control entry that names it.
- Null lists do not crash either flow.